The benchmarks rely on process-wide state: the current design, machine settings, undo buffers, messages and similar globals. Each benchmark now starts from whatever the previous one in the same binary left behind. That makes a measurement depend on which benchmarks run and in what order, and a filtered run can time something other than a full run does. Every benchmark should start from the program's clean initial state, so results are repeatable and comparable.

Today each benchmark function builds its inputs directly on top of the existing globals. One benchmark assigns ConceptionCourante, another calls Machine() or TraduireMessages, and the 4X drawing fixture resets only the design-4X state through ReinitialiserEtatDesign4X. Nothing returns the rest of the program to its starting point. A benchmark run after another one therefore probably inherits leftover design data, machine configuration or board installation, and that can change how much work it does. The fix is to call the project's whole-program reset, ReinitialiserProgramme from reinitialisation/reinitialisation.h, at the top of every benchmark body before any setup. That call replaces the partial design-4X reset in the fixture.

I put the reset before the benchmark's own setup, not inside the timed loop, so it is never measured and the state the benchmark prepares is not wiped. For the Qt window built once behind a static, the reset goes right after Application() and before the dialogs and trig tables are set up. Two files outside the korvane namespace qualify the call. A useful check is that a filtered run and a full run give the same counters.